The serving program publishes its items on the bus, but it exposes nothing about the quality or statistics of the line it serves. Clients and operators need that diagnostic information. It should appear on the bus alongside the program's own items so they can watch link health without extra tooling.

Today ServingProgram owns the ModuleLibrary, the DdeProgramItems it publishes, the DdeLinkSource, and a ServerContext built from services.state, link, prompt, items, source and status. Nothing collects or publishes line quality. I want a LineDiagnostics object built from services.state, services.link and services.clock. It should be handed to the context so the cycle can feed it, and exposed through a diagnostics() accessor. On the bus side, the DBus constructor adds a DiagnosticsInterface to m_programItems, so the diagnostics ride on the same published object. It also creates an announcer that pushes updates through the program items.

Order matters. The published interface reads the diagnostics until the items are unpublished, so m_diagnostics has to be declared before m_programItems. Members are destroyed in reverse order, so it then outlives them. The announcer refers to both, so it must be reset explicitly in the destructor after the timer and the cycle. The constructor that takes caller-provided items has no program items, which probably leaves the announcer null. A test should check that the interface is present on the bus and that tearing down the program does not touch freed diagnostics.